The Ctrl-C cleanup test for the decoder is meant to interrupt a run partway through a capture and then check three things: the run exits with 130, it still prints its summary, and it leaves behind no private card and no directory. Today it relies on decoding being slow. It starts a long capture from a file, waits a fixed time and then sends SIGINT. As decoding gets faster, the run can finish before the interrupt arrives, and the test then fails or stops testing the interrupted path. The interrupt should land mid-capture however fast decoding becomes.

The test currently builds a capture from 300 copies of the day's frames and writes it to a file. For the interrupted case it starts the decoder on that file and waits until the decoder's shared-memory entry appears. It then sleeps 100 ms, sends SIGINT and expects exit code 130. Whether SIGINT arrives mid-capture depends entirely on the decoder taking longer than that sleep to get through the file. That is a race, and the timing is not under the test's control.

Decoding is getting quicker, so the race tilts the wrong way. The capture reader is moving to a large stdio buffer with caller-side locking, and the simulated card is moving to a packed byte ring with room counted in the producer. If the run ends before the signal, exit status is 0, not 130. I could make the capture bigger still, but that only moves the race and slows every run. I want the end of the input to be under the test's control instead.

So for the interrupted case I feed the decoder from a FIFO in the scratch directory. The test opens the write end and writes the first half of the capture bytes. It waits for the device entry, then sleeps 300 ms so start-up is done and the first half is decoded, and sends SIGINT. Only then does it write the second half. The decoder cannot reach the end of the capture before the signal, because the end has not been written yet. That lets me cut the capture to 20 copies. The normal run still decodes the plain file, so that case is unchanged.

There are several edge cases. Opening the write end blocks until the decoder opens the FIFO, so the spawned child must get that far. Writing the first half may block on the pipe buffer until the decoder reads, which is fine; I assert that the full half was written. After SIGINT the decoder may stop reading and exit. The second write can then hit a closed pipe, so I ignore SIGPIPE around it and discard the result. I restore the previous handler afterwards and close the write end, which gives the decoder end-of-file if it is still reading. I still need to check that the capture reader opens a FIFO through fopen and the pcap stream API without needing a regular file. The reader includes sys/stat, so it probably looks at the file's type or size, and that has to tolerate a pipe.

The test should pin down the following for the interrupted run: exit code 130 with the decode error output attached on failure, no shared-memory entries left for that process's device, and the private directory removed. The normal run should give exit 0 with the same cleanup. Both should hold however fast decoding is.